The player-screen run tests keep their own private helpers for two things other run tests will want too: comparing two pictures as nearly alike (channels within a few steps), and cutting out the pixels of a box given in 640 x 480 screen coordinates. Because they are private to this file, any other test that needs them would have to copy them. I want both to be shared playrun helpers, with this file's tests using the shared ones and behaving as before: the same stillness check, the same 0.99 likeness threshold and the same waits.

Right now the file defines a free Alike function in its anonymous namespace. It splits each pair of pixels with playrun::Split and counts those whose r, g and b each differ by at most 6, then returns that share of the picture's size. It returns 0 when either picture is empty or the sizes differ. A free BoxPicture takes the harness, a playrun::GameWindow and a Box. It reads h.Pixels() and walks the rows from PixelY(top) up to but not including PixelY(bottom), and the columns from PixelX(left) to PixelX(right). It indexes with the file's kDisplayW as the row stride and skips any index past the end of the buffer. The fixture uses BoxPicture twice: in the wait for the button to stand still, and in WaitForButtonAsBefore.

Nothing here is wrong in itself, but both helpers are general tools. Comparing pictures loosely is not specific to player screens, and cutting a box out of the game window belongs with GameWindow, which already maps screen coordinates to pixels through PixelX and PixelY and reads single pixels with Pixel. Copying them into another test file would let the copies drift apart. So I am moving Alike into the playrun helpers with the same tolerance and the same zero result for empty or mismatched pictures. The box cut becomes a GameWindow method that takes left, top, right and bottom, with left and top inclusive and rows top first.

Inside the method I take the row stride from the window's own displayWidth_ rather than from kDisplayW. The method reads through the window's harness, and Pixel already uses that stride, so the two stay consistent. This probably matches the value the file used before, but it is worth a check. The header needs <vector> for the new declarations.

In this file I bring the shared function in with a using-declaration next to the other playrun ones. TablePicture's comparison then keeps calling Alike unqualified, unchanged. I drop the local definitions. Instead of calling Window().Picture with the four box fields at each call site, I add a small fixture member, ButtonPicture, that takes a PlayerScreen and returns its button's pixels. The stillness loop and WaitForButtonAsBefore both call it. The 0.99 threshold and the WaitUntil arguments of 30 and 0.1 stay as they are.

For edge cases, the empty-picture check in the stillness loop still depends on the cut returning nothing when the box falls outside the buffer. Alike still returns 0 when the sizes differ, so a box cut at another mode's size cannot pass as alike. A test of the shared pieces should pin down a few things: Alike gives 0 for empty or mismatched vectors, and 1 for pixels within 6 on every channel. A difference of 7 on any single channel lowers the share. Picture's size should be the product of the pixel spans, with the top-left pixel first.